On the analog sampling page, a channel's value box can show the wrong part of its value. When the text is wider than the box, which happens with a Real such as the lowest single-precision value, the box scrolls to the end. The sign and leading digits are cut off, so the number is misread. The box should always show its value from the first character, even after the user has moved the cursor to the end. Hovering over a box should show the whole value, so a long Real can still be read in full.

Each value box is a plain QLineEdit built by PageParts::valueBox. It has centred text, a black background and a fixed width: the advance of "-2147483648" plus 14 pixels. That width covers the widest 32-bit integers, but a Real in general number format can be longer. QLineEdit::setText leaves the cursor at the end, so an over-long text is scrolled to show its tail. A cursor the user has moved also stays where it is between ticks. Nothing in the box shows the full text anywhere else.

Widening the box is not an option, because the window keeps its design size. Calling setCursorPosition(0) after every write, wherever the page sets a value (PonDato and any reset path), would leave the behaviour spread over several callers. I would rather have a small QLineEdit subclass in forms that owns the value-box look and, on every new value, sets the text, puts the cursor at 0 and copies the text into the tooltip. valueBox then only builds that subclass and names it, and its header comment should point to the subclass. Ed_Dato probably returns the new type, so the forms and tests that use it need its header. Some of them can drop the QLineEdit include.

The sampling test should write the widest DInt, the UDInt maximum, the lowest single Real and the lowest Int into a data block, then check every box over two ticks. Text, cursor position 0 and tooltip should each match. Between the ticks, Ed_Dato(3) is moved to its end, to prove the next tick brings the start back. After the start/stop button is pressed twice, every channel should read "0" with tooltip "0", so the reset goes through the same path. A separate layout test at the design size can confirm that the widest integer texts still fit whole and centred with the window's 16-pixel font.